The build places the merge program and its language files in a separate "Merlix" folder. SpO2's Joint Review Data command expects to start the merge program from SpO2's own "Joint" folder. The build output should match that layout so the command finds the real program it launches.

Right now the program-folder test checks that the directory holding MERLIX_BINARY is named "Merlix". It also checks that one language file sits beside the binary for each name under res/merge/Language. SpO2's companion code, though, treats the merge program as living in a "Joint" subfolder of the program folder; the companion tests build their paths as program / "Joint". So a launch through the real launcher would miss a binary built into "Merlix". The fix belongs in the build, which should put the binary and its language files under SpO2/Joint. That way the layout the build produces is the one SpO2 searches, and SpO2 itself does not need a second place to look.

The test should pin down both levels. The binary's folder must be named "Joint", and its parent must be named "SpO2", so the folder cannot land in some other tree. The language-file check stays as it is. The build rules that set MERLIX_BINARY's output directory also need updating. A companion-programs test that really starts the built Merlix from the Joint folder would check the launch end to end.